The stego dialog can open a carrier image only through the Open image button and its file dialog. A user who starts the program with a file, for example from the command line or by dropping a file onto it, gets an empty window. Such a file should open at startup as if it had been chosen with Open image: the preview, the carrier, and the commands become ready.

Right now OnOpenImage runs the file dialog, stores GetPathName in m_strImagePath, and then does all the loading inline. That loading frees the old carrier before decoding the new picture, shows the preview, and enables the commands. The startup path needs exactly that work, so I split it out into a private OpenImage(strPath). OnOpenImage keeps only the dialog and then calls it. For startup, the caller passes the path before DoModal through a public OpenImageOnStart, which only stores it in m_strStartImage. The caller is probably the app's InitInstance, and it still needs checking and wiring there.

I don't call OpenImage directly from OnInitDialog. At that point the window is not shown yet, and OnInitDialog itself disables IDC_HIDE and IDC_UNHIDE near its end. A load run inside OnInitDialog would be tied up with that setup. Instead, OnInitDialog posts a private WM_APP-based message when a start path is set, and the handler opens the file once the message loop runs, the same as a click would. A test should check that an empty start path posts nothing and leaves Hide and Unhide disabled. It should also check that a start path leaves the same state as picking that file in the dialog, including an unreadable file taking the normal error path.